The simulated video-device enumeration has its own one-off moniker enumerator. It builds a fresh moniker object on every Next call, so Reset or Clone yields different objects for the same camera. It also does not follow the reference-holding rules that the pin and filter enumerators use. Moniker enumeration should behave like those enumerators: it should hold its items and hand out counted references. Tests must still be able to make IEnumMoniker::Next fail on demand.

Right now CountedEnumerator serves pins and filters. It AddRefs every item in its constructor, releases them in its destructor, and hands each one out with one more reference. The device enumerator side keeps a separate MonikerEnumerator that stores shared_ptr<Camera> values and calls new Moniker on each Next, so a caller that resets, clones or enumerates twice gets new moniker objects every time. Its only extra feature is the CallFault("IEnumMoniker::Next") hook, which zeroes fetched and returns the failure. I want one enumerator for all three kinds, so I am moving that hook into the template rather than keeping a near-duplicate class.

I give the constructor an optional call name that defaults to empty. Pins and filters keep their current behaviour, and Next consults CallFault only when a name is set. The fault check runs before any item is handed out and sets fetched to zero, which matches the old moniker behaviour. Clone must pass the call name along, or a cloned enumerator would silently stop failing. In CreateClassEnumerator I build the monikers up front, pass them in with "IEnumMoniker::Next", and then release my own references because the enumerator now holds them. Tests should pin down four things: an injected fault still fails Next with fetched at zero, the same moniker pointers come back after Reset or from a clone, clones also fault, and the reference counts balance once the enumerator and the handed-out monikers are released.